Episode downloads all go through one process-wide download queue that the download functions reach on their own. Because of that, tests share hidden state from one case to the next: the fixture has to cancel everything and reset the stall timeout in TearDown. Each test also cannot get a fresh, idle queue of its own. The program shell should own the episode download queue and hand it to whatever needs it, the Podcasts dialog and the console's download command among them. Tests can then build their own queue, and the ownership and lifetime are plain to see.

Today PlanDownloads, DownloadSelectedEpisodes, DownloadAllEpisodes and CancelEpisodeDownloads all call DownloadQueue::instance(), a function-local static. PlanDownloads only needs it to ask whether a file that already exists on disk is one the queue is writing right now. It skips the episode only when the path exists and the queue does not write it. The other three functions enqueue or cancel through it. Nothing in their signatures says they touch shared mutable state.

That static is the root of the trouble. Its lifetime is the whole process, so the Downloads fixture cleans up by cancelling everything and putting setStallSeconds back to 60 on the shared object. A test of the pure planning logic also runs against whatever the singleton happens to hold. The fix I want is to take the queue as a parameter and delete instance() outright. Keeping instance() around as a convenience would let new callers slip back to the global. Deleting it makes the compiler find every caller.

For PlanDownloads, a const DownloadQueue& is enough, because writes() is a query. The three action functions take a non-const DownloadQueue&, because they enqueue, call enqueueBatch, or cancel. I put the queue first in each parameter list, and the rest of each signature stays as it is. Apart from that, the function bodies keep their logic. The single-entry path still calls enqueue with url, path and title. The multi-entry path calls enqueueBatch. The spoken texts do not change. In the header the free functions are declared before the class, so I need a forward declaration of DownloadQueue there. A short comment on the class should say that the shell owns one.

The callers come next. The Podcasts dialog gets a DownloadQueue& downloads_ member, passed in through its constructor and through ShowPodcastsDialog. The Cancel Downloads lambda now has to capture this so it can reach downloads_. The console's cmdDownload uses a downloads_ member for both the "all" branch and the selected-lines branch. Whoever builds the console app and calls ShowPodcastsDialog must own a queue and pass it in, and I still need to check where that queue lives in the shell. It has to outlive the dialog and any transfers still running, because the destructor calls cancelAll().

Lifetime inside the fixture matters too. The test's queue_ member has to be declared after the poster, so it is destroyed before the poster. Its transfers may keep posting until the queue's destructor has cancelled them. The announcement queue stays a singleton in this change, and I leave it alone.

For tests, the planning test should build an idle const DownloadQueue and check that skip and numbering behave as before. The paths "Q_ Why_.mp3" and "Q_ Why_ (2).mp3" should still come out. The file already on disk should still be skipped, because an idle queue writes nothing. The download fixture tests should run against queue_. They should check that at most three transfers are active, with the rest pending. They should check for a single "5 downloads complete" summary. A second call should report "No episodes to download", or "All selected episodes already downloaded" for a selection.